Turning a decoded HDR picture (PQ or HLG) into an 8-bit SDR image costs more than it should. Every frame first goes through the scaling library into a packed 16-bit R'G'B' copy, even when it already has the wanted size, and is then tone mapped one interleaved pixel at a time. Colours are also wrong for HDR movies that declare BT.709 primaries: they are always treated as BT.2020. The aim is cheaper conversion, especially when no resize is needed, and correct colours whatever primaries the movie declares. Anamorphic and resized output must keep working.

Today `HdrToRgb` always builds an `sws` context that goes from the frame's format to `AV_PIX_FMT_RGB48` at the requested size. It fills a thread-local packed buffer and then hands each row to `HdrToSdr::Convert`, which takes interleaved 16-bit samples. The `HdrToSdr` tables are cached per thread and keyed only on curve and peak. So the BT.2020-to-BT.709 matrix is applied even when the frame's `color_primaries` say BT.709, and those pictures come out with skewed colours. The scaler pass is also pure overhead whenever the frame already has the wanted size.

`HdrToSdr` now offers two things. Its constructor takes a `widePrimaries` flag. A free function tone maps planar 10- to 16-bit BT.2020 Y'CbCr straight into an `Image` at the frame's own size, and it returns false without touching anything when the layout is anything else. `Convert` now takes three separate 12-bit channel rows (0..4095, the range of `kSteps`) instead of packed RGB48. That layout lets the table lookups and the per-channel arithmetic run as separate loops the compiler can vectorise. So I build or reuse the tables first, keyed on curve, peak and whether the primaries differ from `AVCOL_PRI_BT709`. When the frame's width and height equal the target, I try the direct Y'CbCr path first. I keep the scaler path rather than dropping it, because frames that need resizing (non-square pixels, thumbnails) and layouts the direct path refuses still have to work.

For the fallback I ask swscale for `AV_PIX_FMT_GBRP16` instead of RGB48, so it writes three planes straight into the shape `Convert` wants. Each plane gets its own thread-local buffer with the same roomy stride. The planes come out in green, blue, red order, so red is plane 2, green plane 0 and blue plane 1 when I call `Convert`. The 16-bit values have to be brought down to 12 bits by shifting right 4 before the lookup, otherwise they would index far past the tables. I do the shift in place, row by row, just before converting that row. The `out.Allocate` call stays on the fallback path; the direct path probably handles its own allocation, which I need to confirm.

There are some edge cases. The first-use state starts with `wideAskedFor` true, but that is harmless because the null `toSdr` forces construction anyway. A change of primaries between movies on the same thread must rebuild the tables, not just a change of curve or peak. If the direct path declines a frame of matching size, it must leave `out` alone so the scaler path can proceed cleanly. `UseStreamColours` still applies only to the scaler path. The direct path has to honour the stream's matrix and range itself, which I need to check in that function.

Tests should pin down both routes. The existing round trip from SDR through PQ and HLG back to SDR covers the direct path at native size. The roll-off test should gain a case with pixels twice as wide as high, so the picture is scaled and goes through the GBRP16 route, and both routes should reach the peak without clipping. `Still` should return the whole `Image` so the test can check the shown width. Ideally a BT.709-tagged HDR movie should also be checked to come back with its original colours.